The drawings editor and the code that reads the drawings file check a line by different rules, so they can disagree. For example, the editor rejects "1/5/2014 1 2 3 4 " because of the trailing blank, while the reader trims it and accepts it. I want one rule for every reader and writer of drawing lines. Blanks before the label, blanks after the last number and line ends should not count as faults. Texts from the file that appear in the editor's list should stay short enough to draw, even when a line is huge.

Today the editor checks a line with a private LineFaultReason. It splits at the first space, faults a line that starts with a blank or has none, and rejects control characters in the label. It then walks the rest item by item, requiring digits only and capping each value at 1000 so it cannot overflow. The first DigitCount numbers must lie in 0..MaxNumber, any bonus number in 0..80, and the line needs at least DigitCount numbers. The file reader goes its own way. SplitDrawingLine splits at the first blank. DrawingNumbers trims and hands the text to ParseNumberList, with a plain fast path before it. The two disagree on trailing blanks, line ends and probably on other number formats, so a history can pass one check and fail the other.

I want one function that applies the rule and also returns the parts: the trimmed label, the numbers text and the values read. Then the reader uses it directly instead of running a second parser. DrawingLineFault becomes a thin wrapper that returns only the reason. The reader needs the lottery, so TDrawingsLottery moves into the drawings-file header, and this header includes that one. The reverse include goes only in the reader's source file, which avoids a cycle. A rule "without a lottery" with DigitCount 0 and MaxNumber 80 covers callers that know no game. The start-up reads every line of a long history, so the check makes one pass over the characters and builds a message only when it finds a fault.

The edge cases need care. Blanks and line ends around the line are cut before splitting, so "1/5/2014 " is a label without numbers and gets the label/blank/numbers message. A double blank inside the numbers now gets its own message, "one blank stands between two numbers". A non-digit item is quoted up to the next blank. The 1000 cap stays. The count of numbers read decides whether MaxNumber or 80 applies. DrawingListText should show each part through a shortened text that never cuts inside a UTF-8 sequence. The reader now keeps faulty lines with a Fault instead of throwing, and its callers still need a look.

Tests should run the same lines through the editor check and the file reader and expect the same verdict. Trailing blanks and "\r" should pass. Leading blanks, double blanks, non-digits, control characters in labels, too few numbers, out-of-range main and bonus numbers, and very long lines in the list text should each get the expected message or shortening.